Some comments in the HTML helper code sit in the wrong place. The comment on `hidesDescendants` starts mid-sentence because its first line is stranded in the htmlnodes source. The "Iterative…" note sits above a closing namespace brace instead of above `renderText`. Comments should sit beside the code they describe, and includes and blank lines should be tidied, without changing behaviour.

Today `hidesDescendants` opens with "live in a separate fragment and noscript content is plain text there", which makes no sense alone. The sentence's opening, "Subtrees the page's script-enabled document model does not hold as elements: template contents", sits in the htmlnodes file above an unrelated anonymous namespace. I'm rejoining it above `hidesDescendants`, where it explains why `GUMBO_TAG_TEMPLATE` and `GUMBO_TAG_NOSCRIPT` are treated specially. In the htmlnodes file, "Iterative so that absurdly deep pages cannot exhaust the stack" sits before `} // namespace`. I'm moving it directly above `renderText`, which it appears to describe.

While I'm here, I'll put the project header `HtmlNodes.h` before `<QHash>`, remove the doubled blank lines, and move `using namespace htmlnodes;` out of the anonymous namespace into `lintbay`. That makes its scope obvious. Since unnamed namespaces are pulled in implicitly, name lookup should probably resolve the same way either way. None of this should change compiled behaviour. The check is that the code still builds and the existing document and rendering tests pass unchanged. No new test is needed.